Editing or deleting a row in a MySQL table that has neither a key nor an identity column can hit the wrong row. Rows that differ only in a blob or long text column look alike to the statement. Rows that differ only in letter case or trailing blanks look alike too. A DOUBLE with fixed decimals read as text can fail to match its own row. A refresh made for every field cannot find a row whose old value is NULL. Each such statement should find exactly the row that was edited, whatever its column types and values.

When a table has no key, the generator tells a row apart by comparing its column values. `ComparisonOf` supplies a special pattern for only two cases: a FLOAT column when the server casts to FLOAT, and a BIT read as bytes or text. Every other column falls through to the plain "column = value". `GenerateConditions` appends LIMIT 1 to an update or delete without key fields. It then either adds the row-version conditions under CheckRowVersion or falls through to the default conditions. According to the header comment, the version covers only non-blob data columns. So two rows that differ only in a BLOB or TEXT column give the same condition. LIMIT 1 then changes whichever row the server meets first, which may not be the edited one.

The plain comparison has further gaps. A text column is compared under its collation, and a case-insensitive, pad-space collation treats "x " and "X" as equal, so again another row can match. For a DOUBLE with fixed decimals read as text, the client holds the digits the server printed. The nearest double to those digits is not always the value stored in the column, so "=" can miss the row altogether. For a refresh made for every field, the comparison is not null-safe, so a NULL old value never matches. Update and delete already get the null-safe form when skip_unchanged is off.

My plan has four parts. First, whenever there are no key fields, no `IdentityField()`, and at least one data field, I condition on every data field through `AddFieldToCondition`, blobs included, and return. This check comes before the row-version branch on purpose. The version values are data columns themselves, and the version on its own does not tell one row from another. LIMIT 1 is still appended before this point.

Second, while those conditions are being built, I set a member flag so that `ComparisonOf` knows the row has no key. I reset the flag through `WithCleanup`, so an exception cannot leave it set. This means `ComparisonOf` also needs the statement type. With the flag set, an update or delete on a character column with a non-binary charset compares both sides as bytes after converting them to utf8mb4. Converting first matters because the column's charset and the parameter's charset can differ, while the same characters give the same utf8mb4 bytes.

I do not use this byte comparison when a key exists, because the key already picks the row and collation rules are then harmless. A binary collation such as utf8mb4_bin probably still pads trailing spaces on some servers, so casting to BINARY is the surer choice. ENUM, SET and the blob types count as text here. A BLOB with the binary charset keeps the plain comparison, which is already exact.

Third, for a DOUBLE with fixed decimals read as text, I compare CONCAT(column) with the value, meaning the column as the server writes it. This check comes before the FLOAT branch, so the fixed-decimals constant moves up to serve both. Fourth, the null-safe condition extends to stRefresh. The header comment and the declaration change with these.

The test should cover a keyless table of many types at their limits. Each value sits next to a neighbour that differs in the last digit, microsecond, byte, case or trailing blank: DECIMAL(65,30), TIME(6) near zero and at its bound, JSON, BINARY and VARBINARY with embedded zero bytes and quotes, sjis and gbk strings whose second byte is a backslash, latin1 text, CHAR and VARCHAR with trailing blanks, DOUBLE(10,3), DOUBLE ZEROFILL, FLOAT(7,2), and a NULL INT. For each case, an edit and a refresh must find the row, and a delete must remove that row alone.